Against a kernel host child, the process tests for the kernel road, the device road and the HAL road pass even when the host drops a live user process's seats from pacing. Such a drop is a fault whatever the audio shows, so these runs should fail on it.

Right now these tests check the loss causes line only for ", unexplained 0", along with loopback loss and the pass result. The kernel host drops a process from pacing only when it died, hung or wrote nonsense in its seats. None of these runs has such a process, so every seat should stay paced. If the host releases one anyway, that is a fault, and the audio checks can still come out clean and hide it. The loss causes line probably already reports the count as "pacing releases N", so I can read it from there instead of adding a new field.

I'm adding a small helper, pacingReleases, beside leastAsked in the shared test header. It finds that phrase and reads the number after it with leadingNumber. If the phrase is missing it returns ULLONG_MAX, which means it needs climits. That way a line that stops reporting the count makes the test fail; it can't quietly pass as zero. Each of the three road tests then asserts the count equals 0, printing the causes line on failure. I still need to check that leadingNumber parses the substring as I expect.